The value code and the grid widget code each keep a private helper for trimming text, and the two disagree: the widget copy strips only spaces, while the value code also strips tabs. Text with tabs around it is handled differently depending on where it is parsed. Both should share one trimming rule.

Right now `Trimmed` sits in the anonymous namespace of this file, where `ParseNumber` uses it to strip spaces and tabs. Text that is empty or all blanks comes back as an empty view. Because the helper has internal linkage, the widget file keeps its own `Trimmed`, and that copy only looks for ' '. A value wrapped in tabs is probably trimmed here but left intact there. I could fix the widget copy to include tabs, but that keeps two definitions that can drift apart again. So I am moving `Trimmed` out of the anonymous namespace, declaring it in DbValue.h, and having the widget include that header and drop its local copy.

The widget's behaviour does change: tabs are now stripped there too, which is the point. I still need to check whether any other file that includes DbValue.h has its own unnamed-namespace `Trimmed`, because a call there would become ambiguous. A test should pin down that "\t 12 \t" trims to "12", that all-blank text trims to empty, and that widget parsing accepts a number surrounded by tabs.